Showing an overlay panel, or simply letting the window go idle, quietly wipes the "repository modified" state. Unsaved edits then look saved, Save is disabled and closing asks nothing. An overlay should only hide pending changes. Saving must stay possible and the close question must still be asked.

Right now OnUpdateAction writes result.RepositoryModified back into m_repository through SetRepositoryModified on every enabling pass. That enabling result is computed from a snapshot, so it reports "not modified" whenever an overlay locks the commands or the grid holds no pairs. The window runs this pass whenever it goes idle, so a real edit can lose its flag before the user acts again. The fix is to make the enabling pass only read the flag and never write it. I prefer that over special-casing overlays in ComputeEnabling, because the same loss happens with an empty list. Clearing the flag stays with whatever marks a save, open, new or confirmed copy.

In the overlay test, RepositoryModified has to stay true while the panel shows and after it closes, and actSaveRepositoryData has to be enabled afterwards. The test then clears the flag itself so that the following checks start clean. The repository table test also needs "no pairs" to stay modified.